The example drive that ships in the examples folder is a poor first experience. It is named drive.log, so the "Log files" filter in the open-log dialog hides it, and walking the examples folder with "Open log directory" finds nothing. Its header also does not name the multiCAN logger, so the GPS menu stays hidden. The example should open like a real logger log from either dialog and show the GPS menu, and the menu-walk test should prove that the GPS items are reached.

Right now the menu-walk test starts the window with drive.vsd, the example log path, and three selected signals. It clicks every item it can reach and records the dialogs and windows that open, but it never checks that any particular item was reached. The cause sits in make_examples. It writes the log as drive.log with a plain header, while the log dialogs, and the folder walk that looks only for .lz4 files, expect the logger's own naming. The GPS menu depends on the multiCAN header. I could make the filter accept .log instead, but that would loosen the real dialogs just to suit our fixture. Making the example look like what the logger actually writes seems more honest: the file becomes drive.lz4, and its header carries kLoggerName "multiCAN".

That rename affects every test that reads the example. The menu walk, the dialogs fixture, the GPS track, VSD, ASC round-trip, editor, window end-to-end and methods tests all switch to drive.lz4. In the menu walk I use std::find, so <algorithm> is needed, and assert two things: that the "Write GPS-data to file" dialog appeared, and that the "GPS Plot" window opened. If the menu ever disappears again, the test fails instead of passing quietly. A separate dialogs test checks the filter, the directory walk, multiCanHeader and whether the GPS menu is visible.